The round-trip checks treat any value holding a Lua function as repeatable. The serialiser writes a function as nil, so it is lost on reread and the text changes. These cases are then wrongly reported as round-trip failures. Such values should be recognised as not repeatable and skipped.

Today ValueFacts records three reasons a value's serialiser text may not survive a round trip: table keys, Do_Not_Serialize tables and cycles. Each caller builds its own condition from these, and not in the same way. ReadAndWrite checks tableKeys and doNotSerialize, RunSerializer checks both for the first comparison but only tableKeys for the third pass, and RunPlayerCard checks only tableKeys. Functions are written as nil, so a function stored as a value or key disappears after rereading. Nothing records this, so the checks fire falsely.

I'll add a functions flag and have Inspect set it for function values and function keys. Rather than have every caller remember one more field, I'll add a Repeatable() predicate that folds in all four reasons, and point the three callers at it. Folding in cycle changes ReadAndWrite, because stable is set before it returns early on a cycle. Tests should check that a config holding a function is reported unstable and is not flagged as a changed round trip.